When "Copy as" in step 3 succeeds without warnings, nothing on screen confirms it. A message box appears only when nothing was copied or when the target would refuse or change the text. Users can't tell whether the clipboard now holds the export. A short, unobtrusive note by the button should say what was copied, or that nothing was. This should work for both classic CAN and CAN FD.

Right now ClassicStepThree::CopyAs builds the export text and warnings and hands them to CopyExport along with the form's title. CopyExport puts the text on the clipboard unless it is empty, and it shows a box when the text is empty or there are warnings. A clean copy puts the text on the clipboard and gives no feedback at all. I don't want to add a message box for the success case, because that would nag on every copy. Instead I'll attach a small note widget, CopyNote, to the "Copy as" button. CopyExport will take a pointer to it and say one line each time: copied, copied but the target would refuse or change it, or nothing copied. The existing boxes for the warning and failure cases stay as they are.

CopyExport's signature changes, so every caller has to pass the note: the classic panel here and FdStepThree, which also has an early path for a compute problem. Each panel creates its note after the button exists and keeps it in m_copyNote. The note is only created in BuildCopyAsButton, so I should check that CopyAs can never run before that. A test should check the note's text in all three cases for both panels.